The test helper that stands in for "another process holding a file open" runs the system's /bin/sleep directly. Tests then check that our writers refuse paths leading through /proc links such as the other process's exe. If one of those writers has a bug and follows /proc/<pid>/exe, it would try to overwrite the real system sleep binary. Such a regression should land on something disposable inside the test folder, and the tests should detect it. The helper's readiness check should also be strict about which program the other process is running.

Today ProcessHoldingFile forks a child. The child opens the file for appending as stdout, changes into the folder and execs "/bin/sleep" with 120. The constructor then polls isReady until /proc shows the child's cwd equal to the folder and its exe link containing "sleep" anywhere. The exe link therefore points at the system binary. The tests around it make the writers attempt paths through /proc/<pid>/cwd, fd and exe. If a writer wrongly followed exe, the target would be /bin/sleep. Normally the writer cannot write there, so a regression may not show up as a changed file at all. When it can write there, the damage lands on the host. Neither outcome is a test I want.

The remedy is to give the child a program that lives in the test folder. The constructor copies /bin/sleep to folder/sleep and marks it 0755 with chmod. If either step fails, it sets problem and returns before forking, the same way the helper already reports trouble. The child execs that copy by full path. I keep argv[0] as "sleep" so nothing else about the process changes. The copy is kept as a public juce::File member named program, next to pid, ready and problem, so tests can inspect it afterward. I build programPath as a std::string before the fork, because between fork and exec only async-signal-safe calls may run. Calling c_str on a string that already exists is fine there.

The readiness check becomes stricter. It now requires the exe link to equal programPath exactly, not merely contain "sleep". That also proves the child really runs the copy and not some other sleep.

The copy sits in the folder, so the tests that list the folder have to change. They expected "" or "log", and now expect "sleep" or "log sleep". The RegularFileLinks test should also assert that program still has content identical to /bin/sleep once the writers have been refused. That pins down that nothing followed the exe link and replaced the copy. Any future test that lists a folder used with this helper will probably need the same adjustment, so those callers need a look.